Every frame, the picture widget compares the whole visible canvas against what it last showed. It does this even when the drawing touched only a small part. The caller knows roughly where pixels can have changed and should be able to pass that along, so that only that part is compared. This saves per-frame work on large canvases.

Today ShownPicture::Take accepts a bool canvasDrawn. It returns the whole area on the first call, on a new area or size, or for a non-32-bit image. When canvasDrawn is false it compares nothing. When it is true it scans every row of the clipped area. So the choice is all or nothing, even though the frame canvas can report a bounding rectangle of what it drew. I'll replace the bool with a changed rectangle and compare only clipped & changed. An empty intersection returns no changes, which covers the old false case. A new area or size must still be taken whole, because pixels outside the old area were never compared.

I'll keep a two-argument overload that passes the area itself as changed, so existing full-compare callers keep working. TImage::ShowChanges takes the rectangle too. The form converts the drawing's exclusive-edge TRect into an inclusive QRect, or an empty one when nothing was drawn. The frame-canvas test should assert that no pixel changes outside the reported rectangle. It should also feed sequences that leave a call out, because those shrink the drawing and so change pixels.